When the operating system's random source fails, the error escapes as a raw Botan exception instead of the project's own crypto error. Callers therefore have to catch every std::exception to stay safe, which also swallows unrelated bugs. Random-source failures should surface as ordinary crypto errors.

SystemRandomSource::Fill calls Botan::system_rng().randomize directly, so if the system RNG fails, a Botan::Exception propagates to whoever asked for bytes. Because of that, callers such as the session key code, the card unsealing path and the password form catch std::exception wholesale. I want those sites to catch only CryptoError, so Fill must translate the failure. I'll wrap the call and rethrow as CryptoError, keeping e.what() in the message behind a "System random source failed: " prefix so the reason survives. I catch Botan::Exception rather than std::exception so that something like bad_alloc is not relabelled as a crypto failure.

The RandomSource::Fill contract should state that it throws CryptoError. The test fixture's failing source has to throw CryptoError instead of runtime_error, or the narrowed handlers would let it escape. A test should pin that an exhausted source makes session-key creation return false rather than throw.